The cloud control links go through a single function that sets all three callbacks at once (reload, connected state, wake). Tests then clear them by hand, and if one forgets, hooks leak into the next test. The cloud hooks should be ordinary process hooks that the start-up wires one by one. They should be wired in tests the same way the program wires them, and reset with every other process global so that no test inherits another's leftovers.

Today networkclient_Manage::install_core_hooks passes a triple of lambdas to CloudHooks::set. The reload lambda returns get_4G_property's int and wakes the link. Each test that installs the hooks has to end with CloudHooks::set({nullptr, nullptr, nullptr}). The reconnect request is a raw g_rconfig_device_zavodezav flag that tests poke under a Utils mutex. I am replacing the lambdas with three static members: reloadCurrent, which returns true when the property load gives 0 and then wakes; connectedCurrent; and wakeCurrent. All three act on p_networkclient_Manage when there is one. CloudHooks exposes individual reload, connected and wake slots, so the cloud fixture gets a small wireCloudHooks that assigns them as the program does.

I am not adding more per-test cleanup. Instead the fixture calls resetProcessGlobals in both SetUp and TearDown, which clears every registered hook. An unset reload then reads as false. The tests switch to raise_reconnect, and the reconnect-request test checks the flag is 1 before the pass and 0 after. The process-globals test should assert that every hook, including the cloud ones, is unset after a reset.